The test helpers cannot handle file names that are not plain ASCII off Windows. Temporary folders and the files written into them go through the standard library's wide-to-path conversion, which only knows ASCII there, so names with accented or other non-Latin characters fail or come out garbled. The upcoming tests for the converter runner need three things: paths that round-trip between wide text and the file system, a way to check what an AVI output declares (video codec, audio format, frame count), and a way to tell whether a spawned converter process is still alive after cancellation.

Right now `TempFolder` builds its root by appending a `std::wstring` to `fs::temp_directory_path()`, and `WriteFile` does `Root / Name` with a wide name. On Windows that is fine because paths are natively wide. On POSIX, paths are UTF-8 bytes, and the library's own wide conversion only copes with ASCII. Any hint or file name with a non-ASCII character, which is exactly what I want the runner tests to exercise, breaks there. The runner also takes wide source and output names, so the tests need to turn a real path back into a `std::wstring` just as reliably.

I'll add a pair of helpers, `PathFromWide` and `WideFromPath`. On Windows both just use the native wide form. On POSIX, `PathFromWide` encodes to UTF-8 and builds the path from a `std::u8string`, so the library takes the bytes as-is and does not reinterpret them. The encoder already exists as a private `ToUtf8` inside the POSIX child-process code. Rather than copy it, I'll move it into a shared `posix/Utf8.h` and include that from both places. The reverse direction is a small hand decoder over `Path.string()`: it reads the lead byte to decide how many continuation bytes follow, folds in their low six bits, and stores the result in one `wchar_t`. That relies on `wchar_t` being wide enough for a full code point on these platforms, which I expect but should confirm. It does not validate input. A stray continuation byte passes through as its own value, and a sequence cut off at the end decodes with whatever bytes remain. That is acceptable for test helpers that only ever see names they wrote themselves. `TempFolder` gains a `Wide()` accessor so tests can build output names without converting again.

For checking converted output, I'd rather read the RIFF structure directly than pull in a media library. `ReadAviStreams` slurps the file and first confirms that `RIFF` appears at offset 0 and `AVI ` at offset 8. It then reads `dwTotalFrames` from the `avih` chunk: eight bytes of chunk header, then four DWORDs in, hence +8+16. It walks every `strh` and pairs it with the next `strf`. For `vids` it takes `biCompression` from the bitmap header. For `auds` it takes the 16-bit `wFormatTag`, guarded by a length check. `Le32` returns 0 when the read would run past the end. Searching for four-character tags is a heuristic, since those bytes could in principle turn up inside data. It is good enough for small test outputs whose headers come first.

`ProcessIsRunning` lets a cancel test assert that the converter is actually gone. On Windows it opens the process with synchronize rights and checks whether a zero-timeout wait still times out. On POSIX it sends signal 0 with `kill`. One caveat is that an exited child not yet reaped still answers `kill`, so the assertion is only meaningful after the runner has waited on it. I'll check that the runner does that.

The declarations go into the shared test-support header next to the existing ones, with `<cstdint>` for the fixed-width fields. While I'm in these files I'll also split the one-line function bodies to match the formatting used elsewhere.

The tests should pin down a few things. A `TempFolder` with a non-ASCII hint and a file written under a non-ASCII name both exist on disk. `WideFromPath` of that path gives back the same wide text. The runner accepts such names end to end. An AVI produced by the real converter reports the expected fourcc, audio tag 0x55 for MP3, and a non-zero frame count. After a cancel, the converter's process id no longer reports as running.